The chat window's set-up is hard to follow and hard to test. OnInitDialog is one long routine with numbered comments that mixes locks, caption, skin, splitter, toolbar, folders and the smiley control. PlaceFormatBar repeats the format button ids in a long switch. The rule for when the message log gets written is buried in the timer handler, so tests can only reach it by driving a real window. I want set-up split into readable named steps and the log-timing rule moved somewhere tests can call directly. The window must look and behave exactly as it does now.

Today OnInitDialog does everything in one place. It creates historyMutex, fontMutex and the receipt table, then builds the "name(jid)" caption from RosterFindByJid. It attaches the skin and adds areas and lines, then makes the splitter from the IDC_CHAT_SPLITTER placeholder and sets splitterY from the client height minus 154. After that it adds the status line and looks up statusElement, and then runs AddToolbar, the rich edits, the side panel, the tips and the fonts. It ends by fetching the Face and CatchScreen skin folders, creating the BlinkfaceCtrl, setting the room caption timer, and placing every child before the window shows. The CHAT_TIMER_MESSAGE_LOG case does its own counting. When logTick has reached 2 it writes the log, kills the timer and resets logTick to 1. It then increments logTick on every tick.

My plan is to keep OnInitDialog as the order of steps and move the detail into helpers. Three pieces need no window state: the caption lookup, the skin-folder fetch with its free, and the smiley creation. Those become file-static functions. The background and the splitter touch the skin and the dialog, so they become members AddBackground and AddSplitter. The status line, meaning AddEditbtn plus the statusElement lookup, moves to the head of AddToolbar. It always ran right before AddToolbar, so nothing changes in the order. The header buttons stay before the format buttons. Those format buttons move into AddFormatButtons, which AddToolbar calls. The numbered comments stay, grouped, so the order can still be read against the old steps.

One ordering detail needs checking. The client rectangle used for splitterY was read before the placeholder was restyled and anchored, and now it is read inside AddSplitter after that work. Anchoring the splitter should not change the dialog's client size, so splitterY is probably the same, but I will confirm it. CreateSmileyInserter returns NULL when CoCreateInstance fails, just as the old code set smileyInserter to NULL. SkinFolder passes a possibly NULL path to free, which is harmless, and yields an empty string just as before.

In PlaceFormatBar I replace the switch with a static table of the nine ids: face, shake, font, bold, italic, underline, colour, capture and history. A std::find against that table decides which elements to skip. This is why the file needs <algorithm>. I drop the cached w and h and pass client.Width() and client.Height() directly. They come from the same rectangle, so every Resolve call gets the same sizes. I keep the table beside the code instead of reusing the list in AddFormatButtons, because the history button is added separately there and the ids must match exactly.

The log timer's decision moves into outgoing_message.h as OutgoingLogTick, which takes a pointer to logTick and returns whether to write now. The window keeps the side effects: it clears logPending, calls WriteMessageLog and calls KillTimer. The helper must reproduce the old counting exactly. That includes where logTick is left after a write, because the old reset to 1 plus the increment on the same tick leaves it at 2. The header also needs to change. CHAT_ZIP_THRESHOLD leaves the chat header, which probably means it now lives with the sending unit, and any remaining users still need a look. The new private members also have to be declared, along with the side-panel steps that chat_side.cpp now splits out. The header comment should point readers to the window-free units.

Tests should call OutgoingLogTick in a loop from a fresh counter. They should check on which tick it first says write, and what happens on the ticks after a write. The existing dialog tests should still find the same child rectangles, with ChildRect for the splitter and the format buttons. They should also confirm that statusElement is found and that the caption is still "name(jid)" for a known contact and the bare jid otherwise.